Several places decide on their own whether the editor's text may be changed by the user. The edit gate, the editor's pop-up menu, EM_CANUNDO and the main window each read ReadOnly separately. These checks can drift apart, so a command could look enabled while the gate refuses it, or the reverse. All of them should follow one rule.

Today TEditor::UserEdit refuses a change when FReadOnly is set. EM_CANUNDO repeats that test inline as !FReadOnly. TEditorPopupMenu::UpdateItems computes "writable" from !GetReadOnly(), and the main form has its own EditorWritable. All of these give the same answer now, but nothing keeps them tied together. If the gate's rule ever grows, for example to refuse edits in some other state, the menu and undo query would keep enabling commands that then do nothing. I am adding a public const query to TEditor, AcceptsUserEdits, that holds the one ReadOnly test. UserEdit will ask it, and so will the pop-up menu, EM_CANUNDO and the form's replacement for EditorWritable.

I am choosing a named query rather than just leaving everyone to call GetReadOnly, which is already public. That way the callers ask the question they actually mean, whether a user edit may run, and not which flag happens to answer it. For now the behaviour is unchanged, since the query is just !FReadOnly. A test should check two things while the editor is read-only. First, UserEdit returns false and does not run the change. Second, EM_CANUNDO answers 0 even with undo history present. Clearing ReadOnly should bring both back.